Profiles read from the figure store lose information that the new checking and region work needs. Every vertex is folded onto the right of the axis by taking its absolute distance, so a figure drawn across the axis cannot be told apart from its mirror image. Nothing in a profile records which store vertex each point came from, so a finding about a profile cannot name the vertices the user drew. Profiles should keep the side each vertex was drawn on. Each point should also carry its store index, so that the segment leading on from a point can be named in the store's own numbering.

Today profilesOf walks the store's vertices and builds runs broken wherever link(k) is not 1. Each point's radius is the absolute value of x, set to 0 within AxisTolerance. Runs are then joined when one run's last point equals the next run's first. The join copies the next run starting after its first point, so the duplicate never reaches makeProfile. makeProfile drops consecutive duplicates by keeping the first copy, and it drops a repeated closing point. Nothing says where a point came from, and the sign of x is gone.

I want to keep r signed. The axis snap still has to apply on both sides, so the tolerance test must use the absolute value while the stored value stays as drawn. The ClosedByAxis test compares against exactly 0, and the snap still produces exactly 0 on either side, so that test keeps working.

For the sources, each run carries a vector of store indices next to its points. I pick a per-point vector over a single base offset because joins and dropped duplicates break any simple offset. The contract I want is that point i's segment runs from sources[i] to sources[i] + 1 in the store. At a join, the last point of one run has no segment leading on in the store, because its link ends the run. The matching first point of the next run does have one. So a repeated point has to keep the later source. Rather than slicing off the next run's first point at the join, I copy it whole and let makeProfile collapse the duplicate by overwriting the source of the point already kept. The same rule then also covers a vertex drawn twice in a row inside one run. When a closed figure's repeated first point is popped, its source must be popped too, so that points and sources stay the same length.

makeProfile now takes the sources alongside the raw points, so every caller has to pass them. I still need to check whether anything besides profilesOf calls it. Profile also gains a sources member that stays empty for profiles not built from a store. The larger consequence is that consumers which assumed r is never negative, such as measuring and meshing, must now read polygons from the region step rather than raw profiles. That needs checking across the export code.

Tests should pin down these cases:
- a negative x stays negative, and a small negative x within tolerance becomes exactly 0;
- two runs joined end to start give one profile whose shared point carries the second run's first index;
- a consecutive duplicate keeps the later index;
- a closed figure has equal-length points and sources with no trailing repeat;
- for an open chain, each sources[i] + 1 is the index of the store vertex at the far end of point i's segment.